The GUI tests click a row of a list box the way a user does in many separate places. The patrol editor tests, the post editor tests and the entry tests each carry their own copy of this click helper. The layout and report tests spell the same mouse click out inline. The copies differ only in which list they target, so they can drift apart, and a fix to one will not reach the others. I want one shared way to click a list row, used by every test that does so. Test behaviour must stay exactly as it is today.

Today the patrol editor fixture has a member ClickRow(int row) that always targets form->lstStarter. The post editor fixture has a matching member for form->lstPosten. The entry fixture has a static ClickRow(TListBox*, int). Each one takes the visualItemRect of the row's item and sends QTest::mouseClick with the left button to the list's viewport at the cell centre. The post layout test and the report preview test repeat that call inline. The patrol-row helper in another fixture does the same after a scrollToItem. All of these are the same click. They exist separately only because each fixture grew its own.

The entry fixture's form, which takes the list as a parameter, is the general one. So I plan to lift it into the shared test header as an inline free function. That header holds the MainWindow fixture, which every one of these fixtures probably derives from or includes. The other option would be a protected member of MainWindow. But the report test calls the click from inside a lambda that only receives a TMainForm&, with no fixture pointer. A free function works there, and a member would not. Once the shared function is in place, the per-fixture members have to go. Otherwise the single-argument members would hide the shared name inside those fixtures. Every call site then names its list explicitly, for example ClickRow(form->lstStarter, 1) or ClickRow(form->lstPosten, 0).

ClickPatrolRow keeps its scrollToItem before the click. A row that is out of view would otherwise have a rect outside the viewport. The shared helper itself does not scroll, just like the copies it replaces. No new test is needed because behaviour is unchanged. The existing tests pin this down: after a click, txtReiter1 shows "Beat", txtPostenTitel shows "B", and the weight label reads "90%". They should all pass unchanged, which shows the shared click selects and displays the row just as each copy did.